The chip run's output copies the chosen attempt's result into its own loose fields: the unmatched lists, the per-pad results, the orientation index, the matched and inside-pass counts, and the verdict. These mirror fields that the attempt result already carries. Every time the attempt result changes, the copy in the run output has to be kept in step by hand, and it is easy for the two to drift. The run output should carry the chosen attempt's result as a whole, so that readers use one source for that attempt's pairing, counts and verdict.

Today `RunOutput` declares seven fields of its own: `unmatched_detected`, `unmatched_fp`, `pad_results`, `orientation_idx`, `matched_count`, `inside_pass_count` and `verdict`. At the end of `run_chip`, once the best attempt is picked, the code takes a reference to `best->result` and moves or copies each of those fields across one at a time. It then fills in the detected boxes, all the attempt scores and the centroid offset. So the run output keeps a hand-made copy of part of an `AttemptResult`. If `AttemptResult` gains a field, or one of these changes meaning, the copy in `run_chip` has to be edited to match, and nothing forces that.

I will replace the seven fields with one `AttemptResult` member. `run_chip` can then move `best->result` into it in a single step. I also want a comment on that member saying that it is the chosen attempt and that, under the product rules, every footprint pad is reported with its contact site's result. That second point matters because `expand_sites` rewrites the per-pad results after the attempt is chosen. I could keep the flat fields and add a helper that copies them, but that keeps the duplication and only moves it somewhere else. Nesting the struct states the real relationship: the run output is the chosen attempt plus what surrounds it, namely the boxes, the scores, the rotation and the offset. Those surrounding fields stay top-level, because they are not part of an attempt result.

The other places that build a `RunOutput` by hand have to follow. `no_boxes_output` sizes and fills the pad results, pushes every pad onto the unmatched footprint list and sets the verdict to Unmatched. `expand_sites` takes the per-site pad results out, reassigns them per footprint pad, clears the unmatched list and recounts matched and inside-pass. Both now work through the nested member, and their behaviour is unchanged.

The readers change as well: the evidence code (`passes`, `pad_evidence`, `turn_unsettled`, `own_pose`, `gather_evidence`) and the report tests that build a small run by hand. The report builder itself probably reads these fields too and needs the same edit. I still need to check it, along with anything else across the project that touches the old field names.

One edge case is the no-boxes path. Its attempt member is default-constructed, so the orientation index comes out as 0 only if `AttemptResult` defaults it to zero the way the old `RunOutput` field did. The existing no-boxes test already checks this, expecting orientation 0 and the identity rotation, so that test will catch any mismatch in the defaults. Moving the whole result may also carry along any extra data in `AttemptResult` beyond these seven fields. That is harmless, and it probably helps later readers.

In the run tests, every access moves under the nested member. `expect_consistent` should still pin down the invariants. The pad-result count has to equal the number of footprint pads. The matched and inside-pass counts have to agree with the per-pad flags. Each unmatched list plus the matched count has to add up to its total. The chosen `AttemptScore`, found by the nested orientation index, has to agree on verdict and inside-pass count, and the rotation has to equal `all_24()` at that index. The reference implementation that runs every orientation should fill the nested fields the same way, so that the shortcuts test still compares like with like. No expected values change. This is a change of shape, and the tests should show that the behaviour is the same.